Photon-mapped lighting comes out with the wrong brightness and shading. Diffuse bounces do not scatter by the cosine law. Each photon's power also assumes one emission per stored photon, but emissions that store nothing, or several photons, still happen, so total flux drifts with scene geometry. The stored photons for each light should carry the light's true power, with physically distributed bounces.

In shootPhotons, a diffuse bounce picks a point in the cube by rejection, keeps it if its squared length lies between 0.1 and 1, and requires dot3(v, normal) >= 0.1. That gives roughly uniform directions over a trimmed hemisphere, not cosine-weighted ones, so grazing directions get too much weight and directions near the surface plane are dropped. I'll keep the same rejection loop but turn the accepted point into a unit vector with 1/sqrt(vv) and add the normal. A unit normal plus a uniform point on the sphere is cosine-distributed. I only reject a result with dot3(v, normal) below 0.01, which is near-degenerate. The sum is not unit length, so I still need to check that the code tracing the next ray normalizes it or does not care. A failed draw still ends the path after MAX_DIRECTION_DRAWS tries.

For power, each emission carries 1/N of the light's power, but the quota counts stored photons. Emissions that store nothing, or more than one photon, make the total flux wrong. After the emission loop for a pair, I'll scale the stored photons in that pair's slot, array + sampleIndex*N, by N/emissions. I guard against emissions being zero. The warning when stored < N stays. A test should check that the summed stored flux matches the light's power in a closed scene, and that the mean cosine of bounce directions is about 2/3.